When saving compiled fonts over an existing file that is read-only, the save should fail cleanly. The user should see a save error saying the file cannot be created because it is read-only, and the existing file should stay intact and not be truncated or half-written.

The data-driven test failedSavesLeaveTheTargetWhole covers three failure cases so far. Fault 0 is a non-integer value, fault 1 is an overlong FileName text and fault 2 is a target that is a directory. Each case expects a single "save error" dialog and checks that the target is left whole. Nothing covers a destination that exists but cannot be written. That is a common real-world failure, and it is the case where a careless save path might open, truncate or replace the file before it finds out it cannot write.

I am adding a fourth row whose expected message follows the folder case: "Cannot create file \"%1\". The file is read-only." In the setup, fault 3 sets compiled_fonts.bin to owner_read and group_read only, which drops write permission. The target stays the default one. The save code probably needs to map this error to that message, so the message path needs a look. The test has to confirm three things: exactly one error dialog, that exact message, and unchanged file contents.